The wave output component has two gaps. When Start has to prefill a large amount of buffer memory (buffer size times number of buffers), nothing tells the user the program is busy. The hourglass cursor should appear only around that initial fill, only above a size limit, and not at all when the hourglass option is turned off. Second, pausing playback that is fed by a live sound input should drop the queued audio, since a live source cannot hold its data. The reported position must stay frozen at the pause point, not jump or reset.

Today Start fills every buffer up front, and with many large buffers that can take noticeable time with no feedback. I want the busy cursor switched on just before that fill and off right after, but only when the total, buffer size times buffer count, is over a threshold. It also has to honour the ShowHourGlass setting. To test this without a real cursor, the component needs an injectable busy-cursor hook that the test can record into. The test should then check the boundary. Twenty-four buffers of 4096 bytes come to 98304 bytes and must fire nothing. Twenty-five come to 102400 bytes and must produce exactly one on and one off. Running the same start with the hourglass option off must add no further calls. The hook must be cleared afterwards so other tests are not affected.

The pause case is harder. When the upstream chain contains a sound input, the data keeps arriving in real time, so keeping buffers queued across a pause would replay stale audio. Pause should therefore reset the device and discard what is queued. The catch is that the position is probably derived from the device, and a reset would move it. I need to capture the played position before flushing and report that captured value while paused. I'll model a live input with a trivial TMMCustomSoundComponent subclass placed between the source and the output, and assert that HasSoundInput is true.

The pause test runs in cmThread mode with millisecond time format and plays for about 300 ms. It then checks that the paused position is past 200 and still unchanged 200 ms later. Close and detach the input at the end. The existing test for pausing before Start must keep passing.